When a field shows something very large, such as a whole text file, the eval and field commands build full copies of the shown text before printing it. This wastes memory and time. The tools should print field values without needing those intermediate copies.

Today the printing paths all go through AcDbField::getValue, which returns a fresh AcString from valuedisplay::format. The field command and the JSON report then convert that whole string to UTF-8. printTable copies every row, builds an escaped copy of each cell, and joins each line into one string before writing it. A field whose value is a whole file is therefore held in memory several times over. I want a display path that lends the text out instead of copying it. hostDisplayView takes caller-owned storage and returns a u16string_view from valuedisplay::view, with the failure case returning kFailed. hostDisplayUtf8 builds on it so callers that need bytes do one conversion.

printTable also has to change. It will take the shown fields separately and stream each value in pieces, keeping surrogate pairs whole. It will compute widths from the escape count rather than from escaped copies. A test should check that escapes and column alignment come out as before, that a failed field still prints the failure text, and that a value long enough to split across pieces keeps its non-BMP characters intact.